Cancelling the Open dialog, or picking a file the planner refuses, still costs the user their work. The plan on screen stays, but the undo history is emptied, the counter drops to 0/100, and the choices are shown again. The steps just taken can no longer be undone, even though nothing was loaded. A cancel or a refusal should leave the plan, its history and the screen exactly as they were. Only a plan that is actually read should start a new history. When Save or Open fails, the message should also say plainly that the current plan has not changed.

In `onOpenMenu` today, `currentFileName_` is set from the dialog's answer, and a non-empty name is read and decoded. Only a fully valid file replaces `mag_` and bumps `logEpoch_`. After that branch, whatever its outcome, the code re-shows the choices and empties the history. The comment there says so: also after a cancel or a refused file. The record survives a refusal, but `editedSinceLoad`, `undoCount` and `undoTop` fall to zero and the undo button goes grey. A user who opens the wrong file, or just closes the dialog, loses every step they could have undone, for a plan that did not move.

The fix is to return early. A cancel returns straight away. A read failure shows its message and returns, and so does a decode failure. Only a decoded record goes on to replace the plan, re-show the choices and start a new history. I could have kept the shared tail and only skipped the history reset on failure. But re-showing the lists and refreshing on a non-event is also a change the user never asked for. Returning early keeps "nothing happened" literal: no choices set, no refresh. `currentFileName_` keeps its present behaviour. It becomes empty on a cancel and holds the refused name otherwise, and the tests still pin both.

The failure messages change with it. `messageWithReason` returned the bare first line when there was no reason, and otherwise the line, a blank line and the reason. I want one wording for both Save and Open: the first line, a blank line, the reason on its own line when there is one, and last "当前方案没有改变。". Save failures already leave the plan alone, so adding the same closing line there is just telling the truth. The decoder's reasons are being rewritten in the same round into sentences that name the field and its range. An example is "形态编号 76 不在 1..75 之内" in place of "数值超出范围: formIndex". That means the Open test can now compare whole messages instead of a prefix.

For the tests, I want one snapshot of everything an Open may touch: the record, `editedSinceLoad`, `undoCount`, `undoTop`, how many choice updates the UI has seen, and the refresh count. One helper can then assert that none of it moved. The refusal test should set an ID first and feed before each of the five bad files: empty, one byte short, one byte long, form 76 and missing. After each file it should check the snapshot, the exact message, and that undo stays enabled. At the end, undoing five feeds should leave one step, and one more undo should reach the start record. That proves the history survived five refusals in a row.

The cancelled-open test should check the snapshot, that no message appeared, that `editedSinceLoad` is 1, that the count is 2, that the counter reads "2/100", and that undo still reverts the ID choice. The undo-enabled entry for "open cancelled" in the button-rules table also flips to true, since the class choice before it stays undoable.

The remaining edge is that a successful Open must still reset. A new test should feed and pick a class, then load a saved plan. It should see zeros, "0/100", undo disabled and the loaded class shown. Then it should feed once, cancel an Open, and undo. That should return exactly the saved plan. A second undo should change nothing, because there is nothing older than the plan that was read.